With verbose output and stderr not a terminal, the status lines are rate-limited to one a second. Link statuses such as "link lost" get dropped or held back when they arrive right after a progress line, so the log loses what happened. Every link status should be printed at once. Only the run's frequent progress readings should stay limited to one a second, with the last one still written at the end.

Today TerminalStatus::show handles everything. When the stream is not a terminal and verbose is on, it applies LinesEveryMs, and anything that arrives inside that window goes into pending_. The next line then replaces it, so only the final one survives, through finish. That suits the run's progress, which arrives with every reading. It does not suit link and session statuses, which are rare and matter. I'll keep show for those and add progress for the readings. Both go through one private update that takes the interval as a parameter: the terminal interval in both cases on a terminal; off a terminal, zero for a status and LinesEveryMs for progress. LogSession::showProgress then calls progress. A flag on every call would also work but reads worse at the call sites.

Statuses now print at once, so the link's closing chatter after the session ends would appear. LogSession::linkStatus should ignore statuses once exitStatus_ is set. In endRun, an output failure that was already reported shouldn't be reported again. The header comment needs rewording. The tests should pin three things. Two shows both print in verbose mode. Three progress calls print the first and the last. A show after held-back progress prints immediately.